Version 3 IGMP hosts that use include mode are handled badly by the snooper. A host that blocks the last source it asked for is never treated as having left, so its group keeps being forwarded to it until the membership times out. An "is include" record with no sources is ignored rather than read as a leave, and a "to include" record that names sources is not counted as a join. The snooper should follow each host's wanted sources closely enough to know when an include-mode host no longer wants any, and drop it then.

Right now `recordJoins` only sees a record's type and its source count, and returns an optional join/leave flag. Exclude and to-exclude records join. Is-include and allow records join only when they name sources. To-include leaves only when it names no source, and with sources it does nothing. Block records fall through to the default case and do nothing, since no constant exists for type 6. The `GroupChange` that comes out carries only the join flag and the group. So when an include-mode host sends a block naming its last wanted source, nothing happens and the pair stays until it expires. An is-include record with no sources, which means the host wants nothing, is also dropped.

Handling this with counts alone is not possible. Whether a block empties a host's list depends on which sources it wanted before, and that is state the parser cannot hold. I could treat every block as a leave, but that would wrongly cut off a host that still wants other sources. So the parser has to pass on the source addresses themselves, plus what the record does with them: replace the list (is-include and to-include with sources become `Only`), add to it (allow becomes `Also`), remove from it (block becomes `Without`), or want every source (exclude becomes `Any`). The membership table keeps an include-mode flag and a source list for each pair. It leaves only when a block empties that list. Forwarding stays per group. The sources only decide membership, not what gets forwarded, and I will say so in the comment.

In `readGroupRecords` I collect `count` addresses starting at `at + kGroupRecordBytes`. This happens after the existing check that the whole record length, aux words included, fits in the message, so every read stays inside the record. `recordChange` then builds the `GroupChange`. Is-include or to-include with no sources becomes a leave. Allow or block with no sources carries no information and returns nothing. A block is marked `join = false` with `Without`, so `MembershipTable::apply` can send it to a block path instead of a plain leave. Version 1 and 2 reports and leaves keep their meaning, with filter `Any` and an empty source list.

On the table side there are a few edge cases. A block for a host with no pair does nothing. A block for a host in exclude mode also does nothing, because that host still wants every source. A brand-new pair created by an allow record starts in include mode with just those sources. A later `Any` join switches an include-mode pair back to wanting everything. Repeated reports must still update the sources even when they arrive inside the refresh-absorbing window, so the source update has to happen before that early return.

Every place that builds a `GroupChange` with two fields has to supply the new ones. That includes the test helper in the membership table tests and probably any other callers, which I still need to check.

The parse test should list every record type with the new expectations. Is-include with no source becomes a leave. To-include with a source becomes an `Only` join. Allow carries `Also` and its sources, block carries `Without`, and a block with no source yields nothing. Each expected change should also be checked for its filter and its sources, which in the test's records are the 0x5a filler bytes. A table test should then step one host through the cases: a block with no pair, a partial block, an allow, a final block that stops forwarding, a block ignored in exclude mode, a switch to include, and a join made by an allow. It should end with no pairs left.